The run-record code computes SHA-256 fingerprints by calling OpenSSL's EVP API directly, and it includes the OpenSSL header in this file. That ties record writing and parsing to OpenSSL at this spot. Hashing should instead go through the project's platform layer, the same way file reading and appending already do, so the crypto backend can be swapped or stubbed in one place. The fingerprint format must not change: the size, then lowercase hex SHA-256, written tab-separated in record lines.

Right now FingerprintOf fills a buffer of EVP_MAX_MD_SIZE bytes through EVP_Digest with EVP_sha256(). It hex-encodes however many bytes `length` reports. If EVP_Digest fails, it returns the print with only the size set and an empty sha256. Other platform concerns already sit behind headers like platform/read_file.h and platform/append_file.h, so I'm adding platform/sha256.h with a Sha256 function that returns an optional fixed-size digest. Then this file no longer needs to know about OpenSSL. Wrapping EVP in a local helper here would leave the dependency in place, so that is not the way.

With an optional digest, the failure path stays the same. A nullopt gives back a print with the size set and an empty hash, as before. The hex loop now runs over the digest bytes with a range-for, so the output is still 64 lowercase hex characters in high-nibble-first order. The new platform header and its implementation are needed, plus build changes so OpenSSL links there rather than into this unit. Other files that include evp.h probably need a look.

While I'm here, FormatRecordLine builds lines with chained `line += "\t" + ...`, which creates a temporary string for each piece. Chaining append gives the same output with fewer allocations. A test should fix FingerprintOf against known SHA-256 vectors, such as empty input and "abc". It should also check that a record line formatted and then parsed comes back to the same entry.